The server can only store bare name/score pairs, so runs it has replayed and verified have nowhere to go. I want the SQLite store to keep verified runs under each player's signing key. The first key to use a name should own it for good, with names compared case-folded in Windows-1252, and a key should keep the first name it used. Operators need to hide or unhide a run or a name, with each action logged, and to list recent submissions. Existing databases must be upgraded in place without losing their scores.

Today the SQLite store knows schema version 1 only: the scores and board tables plus zk_schema. Open creates that schema when the version is 0 and refuses anything newer than kSchemaVersion. The prepared statements cover inserting scores, trimming the board and reading the best entries. That is all AddAndRank and Best need. The store has nothing that ties a score to a key, a level or the run file that proved it, and nothing operators can act on.

I'll add a version 2 schema with three tables. Players is keyed by public key, with a unique name_fold column. Runs is keyed by the run file's SHA-256 and indexed for best-by-level, fastest-by-level and per-player lookups. Admin_log records operator actions. Open runs V1 when the version is 0 and V2 whenever the version is below 2, inside the same transaction it already uses. A fresh database gets both, a version 1 database gets just the new tables, and the rollback path covers either failure. Names and folded names are bound as blobs holding Windows-1252 bytes, because uploads arrive in that encoding. I'd rather not re-encode them on the way in. The comment says so, since the columns are still declared TEXT.

For the name claim I'll use one insert with ON CONFLICT DO NOTHING, then read back the owner of the folded name. Checking first and inserting after would cost two round trips of logic and leave a window between them. Reading after the insert tells me every case. If the row's key matches ours, the claim is Owned, or Hidden when the operator flag is set. If another key owns the row, it's Taken. If no row exists, the insert must have hit the key's primary key, which means the key already owns a different name: that's KeyBound. A submission without runs must not claim anything, so I skip stepping the insert but still do the lookup, so the caller learns whether the name is taken or hidden. In that case a missing row means Owned, since nothing was stored and nothing was refused. I compare the stored key bytes against the Ed25519 key byte by byte, after checking the lengths match.

AddRuns wraps all submissions in one BEGIN IMMEDIATE. Runs are inserted only for Owned claims. Each run's "added" flag comes from sqlite3_changes, so a run id that is already stored reports false instead of failing. Any error rolls back and clears the results, so callers never see partial outcomes. The claim, owner and run statements are prepared once on the writer and must also go into the destructor's reset list before the connections close.

The operator commands are rare, so AdminChange prepares its UPDATE and log insert ad hoc rather than holding more cached statements. It writes a log line only when the UPDATE changed a row, and reports that as found. The target is logged as hex for runs and as UTF-8 for names, so the log stays readable. Recent runs on the reader connection under m_readLock. It joins runs to players, newest first with rowid as the tiebreak, and marks a row hidden when either the run or the player is hidden. The other store backend needs the same behaviour, and the header's interface and version constant move to 2 alongside.

Tests should pin down several things. Upgrading a version 1 file keeps its scores and ends at version 2. A second key using a name that folds alike gets Taken. A key that switches name gets KeyBound with nothing stored. A run-less upload claims nothing. Resubmitting a run reports it as known. Hiding a name turns later uploads into Hidden, and the log gains a line only when the target exists. Recent ordering and its hidden flag also need a check, along with the rollback path leaving results empty.